The capture tests assemble shell commands by gluing paths straight into the command text: the test folder, the capture program, each tool's program, the FIFO, ffprobe's input. When the build folder or the temporary folder holds a space, a quote or a dollar sign, the shell splits or expands those paths. The tests then fail, or act on the wrong files, for reasons that have nothing to do with the tools under test. The tests should pass wherever the project is built, whatever characters its paths contain. Each path should reach the tool as exactly one argument.

Right now every command in these tests is plain concatenation. `Ffmpeg` appends `kDir + file` after `-i`. `Capture` writes `cd` plus `kDir + sub`, then `AMBER_CAPTURE`. The ffprobe check in the HD test tacks on `kDir + "hd/big.mp4"`. The help test runs `tool + " --help"`. The FIFO test builds `cat`, `soundtrack` and `PATH` lines with raw paths. The `PATH` line wraps the folder in double quotes, but that still lets `$` and backquotes through. A space in a checkout path, or a temp folder with an apostrophe, breaks all of these.

The tool list has the same weakness one level up. `AMBER_TOOLS` is read with `>>`, so a tool path containing a space becomes two bogus tools. The help test would then report two failures that have nothing to do with any tool. Quoting the commands alone cannot fix that, because the list itself is split on whitespace. I'll have the list carry its entries between `|` bars and read it with `getline` on `'|'` in a small `Tools()` helper. Both the help test and the FIFO test will use it. The build's definition of `AMBER_TOOLS` has to change to match, and that still needs a look. The soundtrack lookup becomes a `find_if` for the entry ending in `/soundtrack`, which assumes that tool is in the list.

For the quoting I want one shared helper, `TEST_Quote` in `tests/support/shell_quote.h`. The other test files that build commands have the same problem and can include it too. That covers gdb and nm on `AMBER_PROGRAM`, the drive generator on `AMBER_MKDRIVE`, and the cfs tool. Single-quoting the whole word, with embedded single quotes closed and escaped, is the robust POSIX choice; double quotes would still expand. Everything that is a path gets quoted: `kDir` joined with a file or sub, `AMBER_CAPTURE`, each tool, `fifo`, `soundtrack`. The option strings such as `output_options` and `stretch` stay as they are, because they are meant to split into several words.

The `PATH` override needs care. The folder goes inside the quote, giving `PATH='…/bin':"$PATH"`, so our directory is literal while the inherited `$PATH` still expands in double quotes. Putting `$PATH` inside the single quote would leave the shell with no usable search path.

In the refused-stretch loop the output was `/dev/null`. I'll point it at `refused.mp4` in `kDir` instead, quoted like everything else. The test asks whether a bad stretch is refused before rendering. `/dev/null` is not a regular file, and another test shows such outputs get special treatment. So a refusal there could come from the output rather than the stretch, and a file in the test's own folder keeps the check about the stretch alone. That is probably the cleaner reading of status 2. In the same spirit, the program test's disk-audio driver should write into `testing::TempDir()` rather than `/dev/null`.

As for what the tests should pin down, the existing expectations stay the same. The help and bogus-argument status codes, the absence of `"\rframe "` output, the 1920×1080 High profile, the FIFO staying a FIFO and the soundtrack pushing more than 1000000 bytes through it all still hold. What changes is that they must hold when the build and temp folders contain spaces and quote characters. Running the suite once from such a folder is the real check. A direct unit test of the quoting helper on strings with spaces, `'` and `$` would catch a broken escape early.